When a part name is mistyped, the "did you mean" suggestions list every choice that is merely within reach, farther ones included. For "xcab41etq144-3" we currently suggest both xcab40e and xcab12e. The suggestions should offer only the closest match or matches, so the likely intended name is not diluted by worse guesses.

Right now ClosestNames ranks the choices by edit distance. It keeps up to three of those within a third of the typed length, closest first. So for "xcab41e" it returns xcab40e and then xcab12e. The second name is a plausible slip by the threshold, but it is clearly worse than the first. The fix is to stop taking ranked entries once the distance goes above the front entry's distance. Only the smallest distance is kept, and ties stay in choice order. I don't want to tighten the threshold instead: that would change which typos get any suggestion at all. The limit of three still applies.

The part-command test expects only xcab40e for the device level. The ClosestNames tests should pin down both cases. Unequal distances yield one name. A typo like "xcab99e", equally far from both choices, yields both of them in list order. The header comment needs rewording to match.